The scene-change measurement exists twice: once in the production stage and once in the plain reference the tests compare it against. Each copy carries its own private versions of three per-pixel helpers: a channel-wise truncated mean of two pixels, a sum of per-channel absolute differences, and a test for whether any channel moved by more than a threshold. The copies have identical bodies under different names, so a fix to one can silently miss the other. There should be one definition of each helper, used by both, with results unchanged.

Today measureSceneChange has static meanPixel, channelMiss and channelsMoved. plainMeasureSceneChange in the reference has static plainMean, plainMiss and plainMoved with the same bodies. The mean halves each summed channel with integer division before packing, so it truncates. The miss sums absDiff over red, green and blue and casts the sum to uint32_t. The moved test is true when any channel's absDiff is strictly greater than t, and the reference calls it with s->t1. Nothing links the two sets, so they can drift apart without anyone noticing.

I'll delete both sets of statics and have both functions call a single meanPixel, channelMiss and channelsMoved, keeping the production names. The definitions have to live where both files can reach them. That is probably a header both already include, directly or through plain_stages.h, but I still need to check which one. In a header they should be inline so each including file compiles cleanly. I did consider keeping the reference's copies so that it stays an independent check. But these are small arithmetic primitives, not the logic the reference exists to cross-check, and the rest of the reference already relies on shared pieces such as packPixel, absDiff, interpolatePair and rectPixel. Also the production file's private meanPixel and friends must not collide with the shared versions once both are visible.

Behaviour must not change. The mean must still truncate, and the moved comparison must stay strictly greater than t. The existing comparison between the reference and production measures should pass as it does now. A small direct test is worth adding. It should check that the mean rounds an odd channel sum down, that the miss adds all three channel differences, and that channelsMoved is false when the largest channel difference equals t exactly and true at t + 1.